Test setup code calls unlock(), close_all(), delete_row() and settings_save() and throws away what they return. If one of these fails while fixtures are being built, the test goes on quietly with bad data. Setup failures should make the test fail where they happen.

In the DeclarantView test, the loop writes each declarant row with ASSERT_TRUE on every put, and then calls w.cur().unlock() with nothing checking it. The same pattern shows up in many fixture helpers: unlock, close_all, delete_row and settings_save all have their results ignored. These calls probably return bool. Some now also seem to carry weight, since at least one file is only given its final name once it is complete. So a silent failure here could make a later, puzzling assertion fail instead.

I'll wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. A failed unlock or close should be reported, but the test can still run its own checks and give more information. Where a delete_row sits under an if, I'll give the if braces so the macro stays clearly inside that branch. The same wrapping has to go into every helper that builds rows. Nothing else changes in what the tests check, except that the device test now expects the printer file to be absent until it is complete. They should simply fail loudly if setup goes wrong.